Only the main window scales its design to the font in use. Other windows, such as the asiento dialog, still convert twips to pixels at a fixed rate and come out cramped or clipped with larger or high-DPI fonts. Every window should scale its design the same way, and never shrink below design size.

Right now FrmLumbra::Escalar works out the factor on its own. It measures the sample caption "Fecha Vencimiento" in the window's font, normalizes that to 96 dpi, and compares it with the 85 pixels the design assumed. The sample text and its width live in an anonymous namespace in the main window's file, so no other form can reach them. The asiento dialog's P() simply divides by 15. I'll move the measurement into this shared utilities file as EscalaDiseno(const QWidget*). It will use QFontMetricsF on the widget's own font and its own logicalDpiX, so each form follows its font and screen. The result is clamped with std::max to at least 1.0 so a design never shrinks. The main window then drops its copy and calls the helper. The dialog combines the helper with its line-edit height check.

This file needs the QFontMetricsF and algorithm includes, and the declaration probably goes in its header. A test should pin down that a font wider than the design gives a factor above 1, and that a narrower font gives exactly 1.0.